Every exact computation currently starts a fresh worker process and waits for it to load FLINT before it can solve anything. For school-sized systems this start-up costs more than the solving itself, so every answer in the window and on the command line feels slow. The exact answer should arrive without paying that start-up each time: except for a client's first computation, a worker should already be loaded and waiting. The existing promises must still hold: answers are unchanged, kTooLong and kFailed are reported as before, no worker keeps computing after Abandon or destruction, and no zombies are left behind.

Today Start() abandons any running worker and writes the system to an anonymous file. It then opens a pipe and calls posix_spawn with that file as the worker's stdin and the pipe as its stdout. When the pipe closes, Finish() blocks in waitpid on the worker and decodes what it received. If nothing decodes, the exit status decides between kTooLong, when the worker was signalled or exited with kOutOfMemory, and kFailed. So every computation pays for a process start, the load of the program and its libraries, and a blocking reap. The worker has to exist before the system does, because the system reaches it as stdin at spawn time.

To separate the two I start the worker with one end of a socketpair as its stdin. Later I pass the anonymous file's descriptor over that socket with SendDescriptor. The worker then picks it up with ReceiveDescriptor, and its startup code still needs a look so it reads the system from the received descriptor instead of from stdin. A worker started this way can wait idle until a system arrives. Each Start() uses the reserve if there is one, or spawns a worker on the spot the first time. It then immediately begins spawning the next reserve. I keep the spawn logic in one Spawn() that returns a small Process record of pid, socket and pipe, and one End() that kills, reaps and closes.

The next reserve starts from std::async rather than inline. posix_spawn holds its caller until the child has loaded, and on a busy machine that wait would land on the UI thread in the middle of Start(). Doing it inline at the end of Start() would move the cost, not remove it. Because Spawn() runs on another thread, it is const and copies worker_ into a local string for argv. Only one spawn is ever in flight, because TakeSpawned() collects the future before anyone uses or replaces the reserve. If a reserve already exists when the future is collected, the old one is ended.

Finish() also changes. When an answer decodes, I no longer block on the worker's exit. Its pid moves to answered_ and is reaped with WNOHANG if it has already gone; otherwise the next Start() or the destructor reaps it blocking. Only when nothing decodes do I wait for the status, since the kTooLong/kFailed decision needs it. Start() reaps answered_ right after Abandon(), so a second answered pid never overwrites an unreaped one. The destructor now abandons, collects the pending spawn, ends the reserve and reaps answered_, in that order, so nothing outlives the client.

Edge cases: a spawn that fails gives pid -1, and Start() then spawns fresh. If sending the descriptor fails, for example because the reserve has died, the send uses MSG_NOSIGNAL so there is no SIGPIPE. That process is ended and Start() returns false with the kFailed answer already set. The input descriptor is closed in both paths, and the parent's socket end is closed once the handover succeeds. The child still has closefrom applied, so the other spawn's descriptors never leak into it.

Tests have to follow. After Abandon(), a reserve child is legitimately alive, so "no child left" becomes "no zombie". The full NoChildLeft check moves after the client's scope closes so that the destructor has run. The answer checks in TooLongAtTheBound move inside that scope too. I want a second Compute on the same client to pin down that the reserve really answers, with results equal to SolveExactly. Hostile() becomes a cached static so repeated use is cheap. A cold-worker benchmark beside the warm one shows what the reserve saves.